Much of the source, tests included, has drifted from the project's formatting style. Long expressions, assertion calls and string literals run past the line-length limit. In the tables of test cases, trailing comments are padded out to columns that no longer match their neighbours. The files are harder to read and review, and anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The code should be brought back into line with the formatter's output everywhere, so that running it again is a no-op. Nothing about behaviour or test expectations should change.

In this spurs test file, several statements have a line well past the limit the rest of the project follows. One is the declaration of `p19` and `p20` together. Others are the expression for `measured`, the `EXPECT_NEAR` on `jitterOf`, and the `EXPECT_NEAR` comparing `integrateNoise` frequency areas. The continuation of `cleanArea` is indented to a column that does not match where the formatter puts it. In the `RunsThresholdsAndEnds` case table, the comments on the single-point entries are padded far to the right, as if they were meant to line up with the longer rows above. No blank row sits between those groups, but some uncommented rows are interleaved, so the padding is arbitrary. Other files have the same kind of drift: long `EXPECT_*` lines, a long `std::system` call, an overlong condition in the line reader, and a ternary wrapped by hand.

The cause is simply that these lines were written or edited without a formatting pass. The fix is mechanical. I run the project's formatter over the affected sources and accept what it produces, rather than wrapping by hand. Hand-wrapping would give something readable but not stable. The next person to run the formatter would reflow it again and put noise into their change. Taking the tool's output makes the files a fixed point of the formatter.

A few results look odd and deserve a moment. Trailing comments are aligned only within a run of consecutive commented lines. So the five-point and six-point rows keep their shared column, while the lone threshold comment drops to two spaces. The slope and end-point rows get their own shorter shared column. The `integrateNoise` assertion breaks right after the opening parenthesis, because the first argument alone nearly fills the line. The same happens with `allanDeviation` elsewhere. In the JSON number table, the initializer list gets packed into two aligned columns. I accept these as they are rather than fighting the tool with comments or suppression markers. Those would be more clutter than the layout is worth.

Nothing here may change meaning. I need to check that only whitespace and line breaks move. Every token, literal, and string such as the "names no carrier" warning text must stay identical, and no string may be split in a way that alters its content. Comments keep their exact wording. The `cleanArea` ternary keeps its condition and both branches.

For verification, the existing tests are the pin: the whole suite should pass with no expectation touched. Beyond that, the useful check is that running the formatter a second time leaves every file unchanged. I would also probably want any format-check step the project has to run over the sources, so the drift does not come back.